The VM agent serves files from a single guest disk. The host's partition name only picks a partition number on that one disk, so when several cards or images are attached, the agent cannot tell them apart or work across them. Users need each partition name to map to the disk it actually names. They also need to copy a file from a partition on one disk to a partition on another inside the VM, and to flush or unmount one card's partitions while the others stay mounted. Without that, ejecting one card means unmounting every card.

Right now the file methods act on one partition per call. `copy_file` takes the partition chosen by `partitionFor` and copies source to destination within it. `sync` and `unmount` take no parameters and call `partitions.sync()` and `partitions.unmountAll()`, which act on everything mounted. The provider work is happening alongside this. GuestPartitions resolves a host name to the guest disk by serial and mounts under /mnt/<host name>, and the PartitionProvider interface gains `syncDisk` and `unmountDisk`, keyed by a whole-disk host name such as "sdb". The dispatcher has to expose all of this to callers.

For copying, I add an optional "dest_partition" and select it through the same `partitions.select`. When it is absent, the destination is the source partition, so existing callers behave as they did. `copyEntry` then needs a source partition and a destination partition. Its signature has to change in tree_operations, and its implementation must handle two different roots. That probably includes cross-filesystem issues such as not being able to rename or hard-link across mounts, which I still need to look at. For "sync" and "unmount" I add an optional "disk". I don't want the provider to receive a partition name like "sdb2", or an arbitrary path, and quietly match nothing, so I validate it up front with `rpc::isWholeDiskName`. Anything that fails is rejected as invalid params, and the message quotes the given value. A small helper keeps that check identical across both methods.

Tests should cover these cases. A copy with no dest_partition still copies within one partition. A copy with dest_partition lands on the other partition. "disk": "sdb2" is refused with invalid params. A valid disk calls `syncDisk` or `unmountDisk` and leaves the other disks untouched. A call without "disk" still syncs or unmounts everything. The host-side provider must also implement the two new virtual methods.